Blank trimming is written by hand in several places: the import file name computes its own leading and trailing blank cuts, and the word table carries a private trailing-blank helper. These copies should share one trimming behaviour, so that every caller treats blanks the same way and nothing drifts apart.

Today import_file_name finds the first non-blank with find_first_not_of, returns ".txt" if the whole name is blank, and otherwise takes a substring ending at find_last_not_of. The word-table reader has its own without_trailing_blanks that erases after the last non-blank. These are the same idea written twice in two styles, and the index math in the first is easy to get wrong. I am moving both onto the shared runtime ascii helpers. Here that means trim_blanks on the argument, then an empty check that keeps the all-blank case returning ".txt". The word reader uses ascii::without_trailing_blanks and wraps the result in std::string, probably because the helper returns a view.

The rest of import_file_name, meaning the separator search, the extension check and the appending of ".txt", stays as it is. Tests should pin down these cases: an all-blank name gives ".txt", blanks on both sides are removed, a leading "." is not an extension, and a blank varname keeps coming back as an empty string.